The scripted UI port can optionally print every message box and dialog, with its answer, to a transcript stream set through SetEcho. Nothing needs this any more, and it adds printing and a FILE* member to a test double. Remove this echo feature and keep the port to recording and answering.

Today ShowMessage appends a Record with caption, text, type and answer to m_records. Then, if m_echo is set, it writes a "[caption] text -> answer" line and flushes. RunDialog does the same kind of write, "[dialog name] -> answer", after storing the result. m_echo is set only through SetEcho, which the header describes as the setup host's transcript. The calls to SetEcho probably need a look across the project before I delete it, because any caller will stop compiling. I am removing the whole feature rather than leaving the setter as a no-op, since a dead setter would mislead readers.

Recording and answering stay the same. The record push, the IDCANCEL fallback when the script runs out, and the return values do not change. AnswerName may now be unused, so I need to check whether it is still referenced. Existing tests that assert on m_records and the returned answers should still pass. No new test is needed beyond confirming the build.